When one till shows a tab and another till adds lines to it, the first till can still take payment for only the lines it shows. The rest of the tab stays unpaid after the guests have gone. Taking the payment, or printing the check, should be refused with the "tab was changed on another till" warning. The tab should then be shown as it now stands, so the whole amount is paid at once.

Today the receipt commit stops only when lines the screen read were changed, deleted or moved. Lines another till added after the read are left open, and an existing test even expects that. The check printed from the screen is just as blind to them. The screen side needs a way to ask whether what it shows is still the tab. I'm adding a LineLists method that, for the main list and for the split list when that list is open, selects id, qty, extprice and splitref for the tab (using TabLines::of for the where clause) ordered by id. It compares the row count and each value against the open RowSet. A closed main list counts as a mismatch. A closed split list is skipped, since a till that is not splitting does not show it.

On the commit side, ReceiptCommit needs to find lines still left for the tab after the paid ones are gone. If the main list is being paid, it also needs to find second-list lines the screen did not list, because the second list is paid first. Finding either throws TabChanged, so CommitReceipt takes the second list as an optional argument. The old test loses its "added lines stay open" half. New tests pin down that nothing is recorded, that the tab is read again (the total goes from 33.50 to 51.00 and 4 lines), that the check is also refused, and that paying again settles everything.